Two test sources each carry their own identical helper that captures a window's client area from the screen as an image. The duplication should go away. Tests should share a single screen-grab helper from the common test utilities, so capture behaves the same everywhere and is fixed in one place.

Right now a header-only test helper defines an inline grabClient. A separate ACIP window test defines the same function again in its anonymous namespace. Both take the client size, map the client origin to screen coordinates, blit from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC, and convert the result to a wxImage. I want one copy. It belongs next to inkBox and countColour in the shared nvtTest utilities. There, tests that already call grabClient can keep calling it, and the ACIP test can call nvtTest::grabClient.

The utilities header only forward-declares wxWindow, so including it stays cheap. The implementation file then needs wx/dcmemory.h, wx/dcscreen.h and wx/window.h. I keep the memory DC inside its own scope so it releases the bitmap before ConvertToImage runs. Callers of the old inline version probably still resolve through the nvtTest namespace, but I need to check that they now link against the utilities source. No new test is required. The ACIP screenshot test exercises the helper.